The door and its sysop tools each carry a private copy of the same small text helpers. The drop-file reader has its own `Lower`, the link opener has another, and the curses front end, the qsysop modules and the answer-key prompt fold case or strip trailing blanks inline. The copies disagree in small ways: some fold only A–Z, while others use the locale-dependent `std::tolower`/`toupper`. I want one shared, plain-ASCII way to lowercase, uppercase and trim trailing blanks, used everywhere, so that drop-file fields, link names and environment settings are compared the same way throughout.

In this drop-file parser, an anonymous-namespace `Lower` copies a string and shifts only 'A'–'Z' down. It is used by `YesNo`, `CharsetByName`, and the BBS.DEV parser for the terminal type line and the security level word ("sysop", "cosysop", and so on). Elsewhere the link code defines a second `Lower` that calls `std::tolower`, several qsysop functions repeat the `find_last_not_of(' ')` idiom, and the answer-key reader runs `std::transform` with `toupper`. Because each copy is slightly different, a fix to one never reaches the others.

I'll move the helpers into the platform layer's text header and delete the local copies. In this file that means including "platform/text.h", dropping `Lower`, and calling `LowerCase` at its four call sites. I considered keeping `Lower` as a thin wrapper, but that only renames the duplication, so I won't. The shared helper has to fold ASCII only, with no locale. The drop-file comparisons depend only on the ASCII letters in their keywords, and a locale-aware fold in other call sites could differ for high bytes in CP437 text. A string_view overload matters because callers pass both `std::string` and views.

For the tests, `LowerCase` and `UpperCase` should change only A–Z or a–z and leave bytes of 0x80 and above untouched. The trailing-blank trimmer should return an empty result for all-blank and empty input. It should also strip only spaces, because the qsysop copies used `find_last_not_of(' ')`. The existing drop-file cases still need to pass: "Y"/"n", "UTF-8", "SysOp". Any other leftover local `Lower` or `UpperAscii` needs a look, so that no old copy survives alongside the new one.